Reading sales reports takes its date window from the global run settings instead of from what the caller passes in. Tests, the fuzzer and benchmarks therefore have to set global state to read with or without a window. The date window should be given, together with the other reading choices, when reading starts, so that the reader no longer depends on the command-line settings.

Today startReading takes a summaryOnly flag and an optional RecordSeen callback. The date window is read elsewhere: contextOf checks runSettings.startDate and runSettings.endLimit to decide whether reading is windowed, and keepRecord calls insideDateWindow, which probably also reads the globals. So the input layer includes the common run settings, and the fuzzer has to reset runSettings and write dates into it before every read. I want all three choices carried in one ReadOptions value from a new input/read_options.h header: summaryOnly, onRecord and a DateWindow. The memo keeps its own copy of the window. contextOf then asks isBounded(memo.window), and insideDateWindow takes the window as an argument. I prefer this to adding a third positional parameter, because a struct keeps call sites readable and leaves room to grow. Once the input side no longer needs the run settings, they move to cli.

The header drops <functional> and relies on read_options.h to define RecordSeen. The callers all change: the command-line reader fills the window from runSettings, the benchmark and test helpers build options, and the fuzzer passes its window directly, with summaryOnly switched off for the second read. Tests should pin down three things: an empty window keeps every record, a bounded window drops records outside it, and the result is the same in summary-only and listing modes.